When a teacher types a sheet code that is not valid, opening or checking it just fails without saying why. The class-set dialog does its own range checks and refuses silently, and kinds are chosen as a bitmask instead of the numbers teachers use ("1-3,14"). The check view shows the exercises and solutions only as whole lists, and marks are just right/wrong letters. I want the core's own words to reach the page in all of these places. Refusals should say why, the dialog should show its problem as settings change, and each exercise should show its worked solution and what went wrong.

Right now `openSheet` and `checkSheet` return 0 when `readSheetCode` fails, and the page learns nothing more. `classSet` takes the kinds as an int bitmask. It checks sheets, count, separator and kinds against `classSetMax`, `sheetCountMax`, `sheetSeparatorMax` and `allKinds` by hand, and returns 0 with no reason. `checkSheet` sends the code, the joined exercise and solution lists from `sheetLists`, and a string of '1'/'0' remainder flags. `marksOut` sends one letter per mark plus the summary. So the words a teacher needs come from the page or are missing.

For refused codes I'll add a small EM_JS bridge that hands `codeRefusal(typed)` to `Module.refuse`. The page frames it as an alert, but the text comes from the core. Both `openSheet` and `checkSheet` call it before returning 0, so both entry points refuse the same way.

For the class set, I don't want the page and the core to each hold their own idea of what is valid. A new `checkClassSet` entry takes the settings, asks `classSetProblem`, hands its text (empty when fine) to `takeProblem`, and returns 1 or 0. The page can call it on every change. `classSet` builds the same settings through the same helper and refuses on the same check, so nothing is trusted from the page. Kinds now arrive as the teacher's list and go through `readKindList`. An unreadable list becomes 0, meaning no kind, and that should surface as the core's problem text rather than a special case here. The heading now also takes part in the check. The last two fields of `ClassSetSettings` are set to "" and 0 because this dialog doesn't supply them; I still need to confirm that is what they mean. `kindToPage` gains the teacher's number `kind + 1`, so the list beside each kind matches what gets typed.

For checking, I'll keep `SheetItem`s instead of bare results. `checkToPage` now carries the code and `honestLine()`. Each item then goes out through `takeCheckItem` with its number, exercise, worked solution, remainder flag and group end, instead of whole text blocks the page has to split. Marks become `MarkedAnswer` from `markWithMistakes`, and `marksOut` sends a second string of `markText` lines joined by '\n', which the page splits. The separator is added before each entry except the first, keyed on whether `letters` is still empty, so the texts line up with the letters one for one. That depends on `markText` never containing a newline itself, which needs confirming. `marks` is reset to default `MarkedAnswer`s after the items are sent; I'll check that the default reads as unanswered, since `summaryText` now takes these too.

The page has to follow every signature change. It needs `Module.refuse` and `Module.takeProblem`, and `takeKind` with the number. `takeCheck` takes the code and honest line, plus a new `takeCheckItem`. `takeMarks` takes the split texts array. `classSet` must now be called with the typed kinds string and heading. The new includes (`classset.h`, `mistakes.h`, `texts.h`) bring in the core side, which lives elsewhere.

Tests belong mostly in the core, not this glue. `readKindList` should give the right bits for "1-3,14", reject junk, and yield no kind for empty input. `classSetProblem` should be empty for valid settings and name the fault for each out-of-range field and for no kinds. `codeRefusal` should produce text for bad codes. `markWithMistakes` and `markText` should give one line per item. Here, a test should pin down that `classSet` and `checkClassSet` agree on the same inputs, and that the count of mark texts equals the count of letters.